Every parameter's facts are scattered across several places. Its ID and display name are loose globals. Its help line lives in a lookup table inside the editor. Its display format is an enum, also in the editor, repeated per knob. The processor keeps its own list of IDs. Adding or renaming a parameter means touching all of these and keeping them in step by hand, and the editor and processor can drift apart. I want each parameter described once, with its ID, name, help text and how its value reads. Editor, processor and tests should all draw from that one description.

Right now the editor's Control table carries, per knob, a pointer to a global juce::String ID such as speedID and a Control::Format of note, percent or decibels. The editor's helpText matches an ID against a static list of pairs and returns the help line, or an empty string if nothing matches. labelText switches on the format to build the value label. labelEditorHidden checks for the note format to decide whether the typed text is a note name or a number. The on button uses onID and onName directly. On the processor side, parameterIDs() is a separate array of the same ten IDs in host order, and the tests keep yet another copy.

The root problem is that a parameter's identity, name, help and kind are split between two classes and the free globals. Nothing ties them together except matching pointers. A missing entry in the help table fails quietly with an empty help line. A mismatched format enum just shows the wrong units. I'd rather have one Parameters namespace. Each parameter gets a Definition holding its id, name, help, a Kind (for example noteValue) and a Unit. An ordered array `all` is used for host order. The helpers that lived in ParameterText (percent, decibels, leadingNumber, noteValueNames) move in there, along with a valueText that takes a Definition and a plain value.

The editor's Control then holds a `const Parameters::Definition*` in place of the ID and format. Slider attachments, getParameter, the context-menu call and the tooltips read `parameter->id` and `parameter->help`. helpText goes away entirely, so its silent empty-string fallback goes with it. labelText keeps its existing work of getting the plain value: choice index, bool, or convertFrom0to1. It then hands that value to Parameters::valueText. That keeps the formatting in one place, so the host-facing text and the label can be made to agree. labelEditorHidden tests `kind == Kind::noteValue` in place of the format. formatDelayTimeStringToInt and the number parsing switch to the moved helpers. The on button and paint use Parameters::on.id. The tooltip concatenation needs an explicit juce::String around the name, since the name is probably a plain C string now.

I'm keeping step and large in the Control table, because they are editor layout choices, not facts about the parameter. The 0.5 step on input and output and the large flag on speed and refresh stay as they are. I considered moving the format enum into the shared definition as-is. But splitting Kind from Unit is better: a note-value choice is a different kind of parameter, while percent and decibels are only units on a float. valueText also needs a sensible fallback when the unit is none, and a two-decimal number seems right.

Elsewhere, the processor constructor loops over Parameters::all to fetch raw values, in place of parameterIDs(). Its destructor in the other file is becoming default and the per-field listeners are going, so engine fields are now copied at block start. That is the processor's business, but it interacts with the tests. createParameterLayout should build from the definitions too. Any remaining uses of the old globals, such as onID and speedName, need hunting down, since they no longer exist.

Tests should pin down three things. First, Parameters::all matches host order, so a raw value fetched by index is the right parameter. Second, each parameter change reaches only its own engine field after one processed block, and not before it. Third, valueText produces the same note names, percent and decibel strings the editor showed before, including an empty string for an out-of-range note index.